The device line on the General page of the setup sheet tells the user whether the text in the Port box reaches a printer or a file. Each key typed in that box, and each pick from its list, probably asks the print spooler again for its printers. Against the system's print service each such request may wait several seconds, so typing stalls. The printers should be listed once, when the page opens, and listed afresh each time it opens. The line must still tell a printer's exact name from a file name, and a test should prove the spooler is not asked while typing.

The line under the Port box (control 1050) probably works out its text by asking the spooler, through EnumPrintersA or OpenPrinterA, whether the typed name is a printer, and it does this on every change to control 1001. With the fake spooler that is cheap, which is why no test notices. With the system's print service each answer is allowed up to the configured timeout, 10 seconds by default, so one slow service makes every keystroke slow. The fix I want is for the page to take the printer names once when it is set up, keep them, and match the box's text against that copy.

I considered looking the name up only when the user stops typing or leaves the box, but then the line would lag behind the text. A cached list keeps the line exact and immediate. It must not outlive the page: opening the sheet again has to list the printers again, so a printer added between openings is found. A cache kept across openings would miss it.

To prove the page does not ask the spooler, a test needs to count requests, so I am adding SdPrinterListingCount to the spooler code. It counts each time printerNames runs: once for each EnumPrintersA that asks for the list and once for each OpenPrinterA that gets a name. One PrinterNames call therefore counts two, the size and then the entries. Calls that end before the list is needed do not count. Those are a level-2 enumeration, an enumeration with no flags, and an empty printer name. Because tests compare two readings, the counter can simply wrap.

The sheet test should pin these points down. Opening the page costs exactly two listings, and typing and picking from the list cost none. The cached matching must also keep today's behaviour. A prefix ("Shop Cutte"), a different case ("shop cutter") and a longer name ("Shop Cutter2") all read as a file in the current folder that will be created. Surrounding spaces are trimmed, so "  Shop Cutter " still names the printer. Choosing the entry from the list names the printer too. A second opening, with a printer added afterwards and saved as the Device, should show that printer.